The partition lister handles MBR and GPT disks but knows nothing about optical images. Handed an ISO 9660 install or rescue image, it reports no table, so the FAT volume these images carry as their EFI boot image cannot be found or mounted. I want the lister to read the image's El Torito boot catalog and report each boot image as a partition, with its start, real size, media type, platform and FAT type. Damaged, unreadable or oddly shaped catalogs must be noted, never trusted blindly, and must not break plain MBR and GPT listings.

Today the listing looks only at sector 0 and what an MBR or a protective MBR leads to. An ISO's system area is usually empty, or holds a bare 0x55AA signature over an empty table, so the lister reports no partitions. Yet the catalog is easy to reach. Volume descriptors start at CD sector 16, and a boot record reading "EL TORITO SPECIFICATION" points at the catalog with a little-endian value at offset 71. The catalog holds a validation entry, a default entry, and section headers followed by their entries. Each image starts at RBA × 4 in our 512-byte units. The record's reserved byte becomes a platform ID, the media type goes in mbr_type, number counts the default entry first, and a new scheme value and a catalog-damage note go with them.

Size is the hard part. The catalog's count is what firmware loads first, often 1 or 4 sectors. For a no-emulation image with a FAT boot sector, I take the boot sector's total instead. Floppy emulation implies 2880 sectors for 1.44 MB, and hard-disk emulation defers to the image's own MBR. A raw default entry with no FAT stays at the catalog's 4 sectors. The media byte carries flag bits above the type (0x20 in the fixture), so only the low bits give the type. I considered reporting the catalog count verbatim, but then the EFI volume would be listed as one sector and be useless to mount.

Every walk needs a bound. The descriptor walk stops at the terminator or after a fixed number of descriptors. A boot record after the terminator counts for nothing, and a missing primary descriptor means it is not an ISO. Both return no scheme with no note. The catalog walk stops at the catalog's end, at a section header marked last, or at an unknown entry type. A section count that lies, or headers that never end, yield what was read so far plus the damage note.

Arithmetic must be 64-bit. A catalog pointer of 0xFFFFFFF0 or an image RBA of 0x7FFFFFFF overflows when multiplied by 4 in 32 bits. A catalog outside the disk, a bad checksum or an unreadable catalog sector all give no scheme plus the catalog-damage note. An image starting past the disk is dropped with the outside note. One that only runs over the end is cut and kept, like MBR entries. Reader requests must stay valid throughout, so bad_requests stays 0.

The tests pin this down. An IsoDisk fixture builds descriptors at CD sectors 16–18, a catalog at 20 that seals its own checksum, an x86 default entry at RBA 30, and one EFI section. That section holds a FAT16 volume that the catalog calls one sector long and a 1.44 MB FAT12 floppy, followed by an extension entry. The intact listing must match exactly, with or without a stray 0x55AA at offset 510. That second case checks that an empty MBR signature does not mask the catalog.

A table of damage cases gives for each the scheme, notes, image count and how many leading images stay unchanged. A separate check fails the catalog's sector through FaultReader. The header text describing these fields also needs updating.